The mod window goes stale and hides what it leaves out. It never picks up a new update archive, whether I drop one in the folder or write one with Save as Update Archive…, and a refresh would lose my expanded folders and selection. Opening the same mod twice, say once with a trailing slash, should bring back the existing window. Unreadable archives and missing mods named in init.con should be summed up plainly in the window. An entry viewer should land on screen and close with the standard key. Edit in Archive from the right-click menu must work reliably.

Today the mod window reads the mod folder once. Its model, ModTreeModel, has a row for each entry with the archive it comes from in FromColumn. ModWindow::problems() lists what went wrong, but only as text the user has to look for. The test fixture is built once in initTestCase. That suited read-only checks, but the behaviour I want now writes archives into the game folder. So every test needs a fresh folder: init and cleanup replace the once-per-run setup. I also add a missing mod, Mods/Gone/, ahead of Base in init.con, so that every test sees both kinds of omission.

For Reload, the obvious approach is to rebuild the model and reset the view. That throws away expansion and selection, and any saved QModelIndex stops being valid. The test drives it the way a user would, through the "reload" action. It first expands the tank's folder and selects the tank, then writes objects_002.rfa with a new tank and triggers reload. Afterwards the tank's row must say it comes from objects_002.rfa, its parent must still be expanded, and the selection must be exactly that row. The tank's spelling changes between archives (Tank.con in Objects_001, tank.con in the new one), so looking the row up by display name is brittle. A helper goes through ModIndex::find and indexOfEntry instead, which follows whichever archive wins. Probably the window has to remember entries by path and restore them after the rebuild.

An update written by this program should appear without a manual reload. The test opens objects.rfa in an archive window, edits the tank and triggers Command::SaveAsUpdate. It then waits with QTRY_COMPARE until the mod window shows objects_002.rfa. The wait allows for an asynchronous notice, such as a file watcher or an application signal, so the test does not depend on which one is used. For one window per mod, openMod with a trailing slash must return the window already open, which means the folder path needs normalising before comparison.

Problems get a bar named problemsBar, which must be visible when the window opens. Its problemsSummary label says in plain words what is left out, with counts for unreadable archives and missing mods. The first entry of problems() gives the broken archive's path and the reason it was rejected. The old check that problems merely mentioned broken.rfa moves here, where it is pinned more exactly.

The Edit in Archive test changes to click the real context menu. Opening an archive shows progress and keeps the event loop running while the click is still being delivered. If the menu is deleted on close or deleted later, it can be destroyed mid-click. The test records whether the menu's destroyed signal fires while it is still clicking. It also checks that the second action reads "Edit in Archive" and that the untitled window takes the archive with the entry selected.

Finally, an entry viewer opened from a window moved to -500,-500 must still fit within its screen's available geometry. It must also close on QKeySequence::Close, so the viewer needs that shortcut and probably deletes itself on close. The other test edits, one on sorted selections staying on their entries, one in the CLI tests and two that drop checks, come with the same change, but this file only covers the mod window.